Labels that shrink their font to fit the available space sometimes still overflow: the text drawn at the reduced size comes out slightly wider than the box, so the ends get clipped. Fitted text should really fit inside the label's contents, down to the minimum size allowed.

Right now fittedFont computes a scale from the text's metrics against contentsRect, returns the font untouched if the scale is at least 1, and otherwise sets the point size to the original times the larger of scale and minimumScaleFactor, never below 1. The assumption is that metrics scale linearly with point size. They probably don't, because hinting at the smaller size makes glyphs a bit wider than the proportional estimate, so the result can overflow by a few pixels.

I keep the proportional scale as the starting guess, since it is usually close. Then I re-measure with QFontMetricsF at the new size and step the size down by a small factor until both horizontalAdvance of text() and height fit within contentsRect. The floor stays the old lower bound, the larger of 1.0 and pointSizeF times minimumScaleFactor, and no step goes below it. I cap the loop at 20 iterations so a pathological font can't spin forever. When even the floor doesn't fit, the loop simply stops there and accepts overflow, which matches the old behaviour. A test should check that for a label narrower than its text, the fitted metrics' advance is no larger than the contents width, unless the floor was reached.